Games can only end when the board itself says so, by a side having no move. There is no way to resign, to agree or claim a draw, or to lose on time, and once a game is decided by such means the board would still accept moves. I want a game to be able to end by resignation, draw or a fallen flag. After that, no further moves should be taken, the side's clock should stop, and the camera should circle the board just as it does at a natural game end. A timed game must also never accept a move from a player whose time has already run out.

Right now `TryChosenMove` gates on the picking state and the from/to squares being on the board, then plays the chosen move and records it. When the result is `MoveGameOver`, it clears `m_noSpin`, calls `SpinCamera` so the camera catches up with the side to move, and queues `kGameOverHalfTurns` half turns. The only notion of "over" is the board's. Nothing consults the record for an end decided some other way, and nothing knows about clocks.

Resignation, draws and time all end the game from outside a move. So I want one path that ends it on the record. I'll call it `EndGameBy`, taking a `GameEnd`. It does nothing if `m_record.IsOver()` already holds, so two triggers arriving together cannot end the game twice. It cancels the computer, records the end, pauses the clocks, marks the game file changed and clears any half-entered move. Then it runs the same circling as a board-decided end, so I'll lift that block out of `TryChosenMove` into `CircleTheBoard` and call it from both places. Clearing move input is the same six steps that `OnNewGame` and `ShowPlace` each repeat. One `ForgetMoveInput` serves all three.

The awkward case is a multi-jump in progress. The first jumps have been applied to `m_board`, but the record still stands before the capture. If the game ends then, I finish the animator, take the board back from `m_record.Board()` and re-place the chips. That way the ending board matches what is recorded, rather than a half capture.

For time, I need a check when the move is made, not just whenever a clock happens to be looked at. So `TryChosenMove` also refuses when the record is over or when `FlagFell()` says so. `FlagFell` asks the clocks `OutOfTime()`. A negative value means no flag has fallen. The game ends on time only when the side out of time is the side to move, since the other side's clock is not running. I capture `mover` from `m_board.m_side` before the move is applied, because the side flips once it is played. That mover goes to `m_clocks->MoveMade` after the record is updated. It is in time because the flag was checked on entry. Whether a timer also ends the game when a flag falls while nobody moves probably lives elsewhere and still needs a look.

A test should pin down several things. First, with the mover's clock expired, a chosen move is refused and the record ends as a time loss for the side to move. Second, an expired clock for the side not to move does not end the game. Third, ending mid-capture restores the record's board. Fourth, ending an already-over game changes nothing. Fifth, `MoveMade` receives the side that moved. Finally, a board-decided end still circles the camera as before.